The file that builds the music list from a folder is out of line with the project's formatting rules. The include order is wrong, and the directory-iteration loop header runs past the line-length limit. It should be reformatted to match the style the rest of the codebase follows, with no change in behaviour.

FillMusicList walks a folder with a std::filesystem::directory_iterator. It uses the error_code overloads, stops on the first error, and skips entries whose extension is not ".ravoz" or whose stem is empty. None of that logic needs touching. The problems are purely cosmetic. The include block lists algorithm before strings.h, which does not match the ordering the formatter probably enforces. The for-loop header sits on a single overlong line.

I want to make only the changes the formatter would make. I'll move strings.h ahead of algorithm and system_error, and wrap the loop header so it.increment(ec) falls onto its own continuation line, aligned under the initializer. I'll keep the error_code iteration as it is rather than tidying it into a range-for, because that would drop the non-throwing error handling. No test changes are needed. The existing list-building tests should pass unchanged, and the formatter check is what pins this down.